The personnel-expense table (DTP) should total each user-defined line per group of commitments, but the result must still match, to the cent and in every month, what reading the commitments one by one gives. That includes conditions on the history blob, texts that differ only by a trailing space, budget-record columns, quoted names and OR clauses. A run that fails must leave nothing behind: no month table, no work file, and the user's line file (binary or XML) untouched. A damaged line file must be reported in Portuguese, naming the file and how to get back to the default lines.

The DTP lines come from a line file in the exercise's folder. Each line carries a FILTRO condition that is appended to the query over DESPES (alias H), joined with DESDIS. I want the commitments summed per group rather than one by one. The risk is that a grouped sum differs from the one-by-one reading in cases the database treats differently. Texts that differ only by a trailing space compare equal under `=`, but `LIKE` and `CHAR_LENGTH` tell them apart. PRODU is a blob. Conditions can also name a DESDIS column such as PODER, or a pseudo-column such as RDB$DB_KEY.

So grouping cannot just be keyed on raw text values. It has to carry every name the condition cites, so each group holds rows that the condition cannot tell apart. That means reading the names a condition cites, outside string literals and comments. The reader needs to handle qualified and unqualified names, spaces around the dot, and double-quoted identifiers with their case kept and doubled quotes folded. It must skip hex literals such as x'4142', numbers such as 1.5E3, q'{…}' quoted strings, the literal after a charset introducer such as _WIN1252, and parameters. I will keep that reader in its own unit so it can be tested on its own. Where a condition cites RDB$DB_KEY, grouping buys nothing and cannot be trusted, so that line falls back to the entry-by-entry reading.

The main test builds its own commitments, the first four on one sheet and day. It alternates "Folha de março" with and without a trailing space, adds a nature code with a trailing space, a null history, and PASEP texts in mixed case. It then writes eight user lines into the line file and runs December. The reference is a one-by-one reading over the same DESPES/DESDIS source, with the same " AND DESDIS.PODER<>'01' AND " prefix before each condition. Every column is compared within half a cent, remembering that column k of December is month 12 − k. A few absolute values pin down what those readings are: 300 in March for the blob LIKE line, 1000 + 300 for the CHAR_LENGTH line (the fixture already has 1000), 100 for the trailing-space history, and 82 in April for the long PASEP condition. For the OR line, 77 + 5 + 3 in column 0 and 77 + 5 + 3 + 50 in column 5.

Failure handling is the second concern. If a condition fails while rows are read, imprime must throw the DatabaseError and keep no LC101_DP04.XML or work file. It also must not rewrite the line file, even when the file is an XML packet another program wrote. I will test this with a query observer that throws on "1/0 = 1", and with a 70,000-character literal the database refuses. The check is that the file's bytes are identical afterwards. Probably the line file is currently re-saved when defaults are applied, so any write has to wait until the run succeeds.

A line file that cannot be read must raise a platform::Error whose message contains the path, "danificado", "Remova-o" and "linhas padrão", and not the engine's "Invalid…" text. The file must be left byte for byte as it was. The cases are a binary packet cut in half, a truncated XML header, and an empty file.

The command-line side needs the same behaviour. On failure the tool exits with 2 and prints a "morva-lc101: " reason on standard error, writes no PDF and no month table, and leaves the line file unchanged. A damaged line file gets the same named message there too. Those harness tests live with the CLI tests, and this file only needs the new includes for the condition reader, the monthly sums, errors and packet writing.